The record_decoders fuzz harness prepares its work tables only once per process, on its first run. If another harness in the same program releases the profile, later runs use tables that are gone or closed. Each run should start from a ready Mobile profile, so fuzzing stays reliable whatever harness ran before.

Right now the harness keeps a static `prepared` flag. It calls `TPrgTablePreparation::PrepareTables(prgOpen)` once and never again. That made sense while nothing else touched the profile. Now a shared per-run teardown, `RuvoFuzzProfileRun`'s destructor, frees the device configurations and clears `Current3GNetworks`. After another harness runs, the flag still says true but the tables are gone. I could reset the flag from outside, but that ties the harnesses together. Checking the state the harness actually needs is sturdier.

So instead of the flag I check the state directly. For the RF1 and JB1 slots in `SyxDeviceTable`, the harness needs a configuration whose `kBookControl` work table exists and is active. If any is missing, I rebuild. I free the configurations, set the system type to Mobile and the radio type to "Kelo", load the default access rights, then prepare the tables. The null checks matter: the slot can be empty, and so can the table. A test should run a harness that releases the profile, then this one, and expect the tables to be active again.